Opening a journal database that sits in a folder that cannot be written, such as one on a read-only disk, fails with "… is not a journal database". That message is wrong and misleading. The user should be told that the database's folder cannot be written and that the journal keeps its working files beside it.

Today `open` calls `schema::present(db)`. Any `JournalError` it throws is reported as "%1 is not a journal database: %2", with the driver's description appended. A database in WAL mode is read through its -shm file next to it. If that folder cannot be written and no other program holds the database open, even reading it fails. The user is then told the file is foreign when it is really a journal. I can't tell that case apart from the SQLite error text in a useful way. So I check the folder itself with `::access(..., W_OK)` on `fi.absolutePath()`, which needs `unistd.h`. I only do this once the schema check has already failed, so a readable read-only database still opens as before.

The edge case is a file in an unwritable folder that really is foreign. It now gets the folder message, which still gives the user something they can act on. A test should open a journal in a read-only folder and expect the new message. It should also check that a foreign file in a writable folder still gets the old one.